The test that checks the first failed close is reported with its path is unreliable. A stream whose descriptor was closed underneath it can have that descriptor number reused by the next file the test opens. The stream then closes a live file instead of failing. The test should fail only on real bugs.

On non-Windows builds the test opens four files. For the two "bad" names it closes the descriptor under the stream, then hands each stream to `closer.Close`. It calls `Finish` only once, after the loop. If the closer defers the actual close, the next `OpenFile` can get the same lowest-free descriptor number. When the bad stream is finally closed, it closes the newer file's descriptor and succeeds, so no EBADF is recorded, or a good file is clobbered. Which of these happens depends on timing and descriptor allocation.

I will call `Finish` after each hand-off so every stream is really closed before the next file opens. That means `failed` and `error` have to be declared before the loop. I will add a comment on the test explaining why. This is simpler than keeping every stream open until the end or juggling descriptors. It does rely on `Finish` staying false and keeping the first failure ("bad1" with EBADF) across repeated calls, rather than resetting after each one. I still need to check that in the closer, since the final assertions depend on it.